The generic table interface has grown a second, handle-based copy of nearly every read and write, plus several bulk byte operations. They exist only so that dBase builders can walk many records quickly. A handle is just a field number, so it can be used with the wrong table and only fails on a range check. I want the shared interface cut back to the fields, by-name reads and writes, and the walk. Fast bulk reading and writing should belong to dBase alone, with fields named once. It must give the same bytes and the same errors as the by-name calls.

Today the table interface declares `FieldHandle`, a thin wrapper around an index that `field(name)` hands out. Beside each by-name setter and getter it declares a handle overload. It also has `setStrings` with a default loop, plus `copyFields`, `fieldBytes`, `setFieldBytes`, `getText` and `getTexts`. `DbfTable` implements all of these. Its by-name calls just look up a handle and forward to the handle overloads. `fieldOf` checks the index against the field count and throws `noFieldNumber`. `getText` of a non-text field is kept alive in a mutable `texts_` vector.

The trouble is that every implementer of `Table` carries this surface, though only the dBase table needs the speed. A handle does not know its table. The test fixture even built a `wrong{kFields.size()}` handle to exercise the out-of-range path. A handle from a table with fewer fields, used on one with more, passes the range check and quietly addresses a different field.

I could keep handles and stamp them with their table, but that keeps the wide interface and adds a check to every value. Instead I move the fast path into the dBase room, where a record reader and a record writer name their fields once. `Table` keeps only name-based access, the walk and `recordLayout`, which I declare there with a comment. `DbfTable` becomes the byte-level base for those classes. It gets these public members:
- `fieldIndex`, which throws `lacksField` when there is no such field.
- `fieldAt` and `placeOf`.
- `editableRecord`, which checks writability and then editing, and returns the record from its deletion flag on.
- `currentRecord`, which checks that the table is open and `current_` is below `storedRecords()`.
- `recordAt`, which checks open, then throws `noRecordNumber(position + 1)` past the stored records.
- `recordsStayInPlace`, true only for a read-only table, since appending may move the record bytes.

The by-name calls get rebuilt on exactly these pieces, so each check throws what a by-name call already threw at that point. The setters still call `requireWritable` first, then look up the field, then get the editable record. That makes the writability check run twice, which is harmless. The getters go through a private `currentValue`. It calls `requireOpen` before the lookup, which keeps the order of the old getters, where a closed table reported that before a missing field. Then it slices the field out of `currentRecord()`. That slice relies on the header check that fields lie within the record. `edit()` now calls `currentRecord()` for its "there is a current record" check, in place of `requireCurrent`. `requireCurrent`, `editableBytes`, `currentBytes`, `writeConverted`, `throwNoField`, `requireField` and the `texts_` cache all go.

With `FieldHandle` gone, `<span>` leaves the interface header. Every builder that used handles, `setStrings` or `copyFields` has to move to the reader or writer. I still need to find those callers and check that none relied on `getText` keeping its string alive. The reader should probably offer views into the record only where `recordsStayInPlace` holds, and copy otherwise.

For tests, the handle test is dropped. The shared write-read fixture moves to the common `kEveryKindOfField` and includes the record reader header. What should be pinned down:
- The by-name calls keep their messages, for a lacking field, a set with no record being edited, a read past the last record, and a closed or read-only table.
- `recordAt` past the end names record position + 1.
- Values read through the reader match `getString`, `getInteger` and `getFloat`.
- Records written through the writer are byte-identical to ones written by name, float format included.